When an origin uses the transfer extension, plain protocol frames carrying the same origin can still reach that origin's files. A size-0 plain header, a stray plain content piece, or a plain header arriving during a live extended transfer could open, truncate or mix into a finished or in-progress file. A second client on another address that uses the same origin can also interleave its pieces with the first client's. Plain frames must never damage an extended origin's files, and a second sender must be refused while the first is active. A test should pin all of this down.

Today, plain content for an origin is probably accepted from whichever peer sends it. The shared probe helper depends on that: `unanswered` sends a `probePiece` through one common probe row from any socket. So when two clients share an origin, their plain pieces land in one file. A plain header for a name that the extension has already delivered may also reopen the final file in place, so a stray plain piece could truncate it. The server has to tie a row's plain content to the sender of that row's header. It has to refuse a header from another address while the row's sender is still live. A plain row for an extension origin should be staged, so plain writes never reach the final file. I'll check the server code for each of these.

I prefer this to refusing plain frames outright for an extension origin. A client that falls back to the plain protocol still needs to make progress, so the plain row should be staged rather than dropped. Being staged, it cannot harm the delivered file. An offer after that must start at 0 in the extension and not continue from the plain position.

The edge cases come out of the test. A size-0 header is acknowledged with ack(1) but creates no row, so content sent after it gets no answer and `v.bin` keeps its bytes. A plain header for `w.bin` while extended transfer 12 is live gets no answer. An offer from the IPv6 peer gets no answer either, and the row still belongs to transfer 12. The plain row for `v.bin` must be `staged`. Content from the other peer gets no answer. The peer's own 100 bytes get ack(101), but `v.bin` on disk stays unchanged. A fresh offer then gets `accepted(14, 0)`.

Other tests have to follow. The probe helpers need a row per peer, under an origin named "pr" plus the port, with `openProbe` replacing `nextProbeAnswer`. The resume test has to allow for the probes' rows and use `setLiveRowMs` to show that another address is refused while the first sender is live and accepted after a pause. Any staging re-offer that now waits should use `exchangeRepeated`. The full-disk test should send both header and content from one socket.